The two-copy LAN tests only check that the client follows a round's outcome: characters left, the winner and the stage. Nothing checks that the client shows the host's characters where the host has them, or the host's shots as bullets. Nothing checks that the client's score tally opens when the host's does. A room change can also leave the tests holding a stale network-setup anchor. I want tests that pin down the client's view of moves, shots and the tally, and that stay correct across room changes.

Today each copy's state holds a `setup` pointer that is captured once. For the arena copy it comes from `round->Of(kNetworkSetup).at(0)`; for the LAN fixture it is `game->setup`. The anchor is used through that pointer for join, main and UDPBroadcastPort, and through the fixture's `a.setup` for create_server and the buffer_ack_array scan. Room changes replace the persistent instance, so a pointer taken at start can go stale once the game leaves the menu room. I replace the field with a `Setup()` accessor that looks the anchor up through `FirstOf(*h, kNetworkSetup)` on each use. `FirstOf` has to move above the struct for that to work. Caching and refreshing after each room change would be fragile, because the test cannot easily tell when the engine swapped the instance. A lookup per use is cheap. The wire tests elsewhere use `game.Setup()` the same way, so the LAN fixture probably exposes the same accessor.

For moves and shots I need B to report where its pieces are, in a form I can compare with A directly. A `pieces` command returns "c<slot>@x,y" for each character and "b<slot>@x,y>direction" for each bullet. Coordinates are rounded with `lround`, and the entries are sorted and space-joined. The slot comes from `actual_id`. Sorting keeps the string independent of instance order, and rounding avoids false mismatches from sub-pixel drift. The same `Pieces` function runs on A's harness, so the resting comparison is a plain string equality.

The round currently has no shared setup for a test that is not a whole `PlayRound`. I split out `StartRound(lossy)`: B joins, both copies take the lobby, the count ends, and B has both characters. `PlayRound` calls it and returns early on a fatal failure. The new move test does the same.

The move test presses S, D, S, A, W, D, S, D, each for one step, with 29 steps between presses. That pace lets some moves begin and end between two of A's updates, which is the edge case where a client could miss a move entirely. After 25 more steps, which should give each character a resting update, B's pieces must equal A's exactly. Then slot 0 fires with N. After a couple of steps, A must have exactly one bullet. B must have a "b0@" entry with direction 0, x within 30 of A's bullet and y within 1, and no "b1@" entry. The send log must show exactly one datagram of type 12, the shot. The x tolerance allows for the bullet travelling during the step of delay, while y should not drift at all for a rightward shot.

The tally needs the `round` reply to carry a sixth number, the count of `kScoreTally` instances, so `Round()` now reads six values. After the winner shows, B must have no tally yet, matching A. Pressing Return on A must open A's tally. B's must then follow within 3 steps on a clean link, or within 150 on the lossy one, where the drop filter may eat the first datagrams.

Teardown now calls `NetGuard_Reset()` instead of clearing the send filter and broadcast address by hand. That keeps the reset of network test hooks in one place, shared with the wire tests.